When a racing year is registered or deleted from the year dialog, the completion notice ("年次 …年を登録しました。" / "…を削除しました。") appears while the dialog is still open and before the main window has switched to the current year. The dialog should close first, and the main window should show the current year (meeting view and refreshed year box). The notice should come last. The command-line path should behave as it does now.

At the moment, registerYear validates the text, makes the new year current, counts the meetings, sorts the years and saves main.dat. It then shows the info notice and returns true. deleteYear does the same after the confirmation question. The dialog only closes, and the main window only redraws and refills its year box, after the function returns, which is after the user has already dismissed the notice. The order is wrong because the notice lives inside the ledger function, while the window updates happen in the caller. I could move the notice out to the callers, but then the CLI and every other caller would have to repeat it. Instead I'll pass in a small set of optional callbacks: close the dialog, then show the years. A shared helper runs them right after saveYears and before showInfo. Empty std::function members do nothing, and a defaulted argument keeps the CLI and existing calls unchanged.

The dialog's constructor has to take the main window's showYears callback and build the hooks with the right close result. A test should record when each hook fires relative to the number of port messages. For registration, both hooks come before any message. For deletion, they come after the two messages that precede the notice in that test. A refusal, such as an invalid year text or a declined delete, must run no hook at all.